When a walk over an ar archive stops, it reports the same end whether the archive really ended or was cut off inside a member's header or data. Callers that walk member by member cannot tell a complete archive from a truncated one, so a file cut short mid-member looks like a shorter but valid archive. The end of a walk should say which case it is. An archive that ends exactly after a member, with or without that member's padding byte, still counts as whole. The tests should pin this down for every cut point and for the malformed cases.

Today `arNextMember` returns an empty member in three situations: the previous member was the last one, the next header does not fit in the remaining bytes, or the size in the header runs past the end. In all three, `*kind` keeps the value it had, and the test helper `walk` asserts it is `arKindMember`. That assertion holds for truncated archives too, which shows the problem. A walker sees the end of a whole archive and a broken one the same way. Only `arListMembers` fails on the latter, and walkers do not go through it.

The fix in the reader is to set a distinct end kind when the next offset is still inside the archive but the header or the declared data does not fit. It must be separate from the plain "offset at or past the end" case. That split matters for odd-sized last members. The next offset is rounded up to even, so an archive that stops right after an odd member's data, without the padding byte, gives an offset one past the size. That should stay a clean end, not a cut. I would rather report this through the existing `kind` out-parameter than add a new call or change `arMember`, because every walker already passes `kind`, and the last call is where it naturally looks.

In the test file, `walk` needs an optional out-parameter for the end kind. When it is NULL, the current check that a walk ends as `arKindMember` stays, so the existing whole-archive tests keep asserting that real archives end cleanly. Callers that expect a truncated archive pass a pointer and check the value themselves. I start that variable at -1 so a reader that never writes the kind cannot pass by accident.

The truncation test over the real archive is the strongest check. For each cut I can work out the expected answer from the full walk. A cut is clean when it is at most 8, where the archive holds no header at all. It is also clean when it falls exactly at a member's data end, or at that end plus its padding byte when the size is odd. Every other cut lands inside a header or inside data and must report cut short. I keep the existing checks that no member reaches past the cut and that the count never exceeds the whole walk, and I label the new end-kind check with the cut position.

The table of malformed archives gains a column for whether the walk ends cut short. Size fields past the end, including the second member's, and a header cut off mid-way are cut short. A long-name reference past the table, a size with no digit, magic alone, and input shorter than the magic all end cleanly, even though some of them fail to list. I also add an odd member with no padding byte as its own case: it is whole and lists.

The "header cut short" case stays listed as true, which looks odd next to a cut-short walk. I leave that expectation alone here and check `arListMembers` separately, since the header comment says truncation should make a listing fail. The public comments for `arNextMember` and the kind enum need to describe the new end value. Any other walkers in the project probably need a look to decide whether a cut-short end should now be treated as an error.